The stiffener force listing disagrees with the geometric stiffness. It uses node 1's membrane forces and one global compliance for every stiffener and position. Instead, each value should be the axial force the stiffness actually uses, computed per node with the compliance of that node's stiffness set, so the printed forces are trustworthy.

In bmatst the axial force of a stiffener at node j is computed inline. It picks the row for eps_x or eps_y, takes the compliance of the y-line (the stringer's line, or j for a frame), and multiplies by EA and the node's Nx, Ny and Nxy. The listing in list_stiffener_forces does something cruder. It builds Nx, Nxy and Ny once from node 1 of cpvar and cpfest. It uses the f07aij coefficients and then prints one constant value across every column of a stringer row and down every y-line of a frame column. That diverges wherever the foot strips carry their own compliance or the loads vary.

I'll pull the bmatst formula into one templated stiffener_force and declare it in the header. I'll also instantiate it per preset so the listing calls exactly the same code rather than a second copy that can drift. Its argument order is nx, nxy, ny, which matches force columns 1, 2, 3. The listing then evaluates it per node via leitm(iy, ix), using istx[k-1] as the y-line for stringers and each iy for frames. membraneforce(i,4/5) keeps the first value of the last table line, as documented. A test should check that the listed values match bmatst's pax at the same nodes, including foot-strip lines and the last y-line.